The analysis check rejects a valid passband match. When an operating frequency lies far below the cutoff, rounding cancels the reflection everywhere in the band, and the worst return loss legitimately has no decibel value. Such designs should pass the check, while genuinely broken figures still fail.

Today checkAnalysis requires the passband's worstReturnLossDb to be present and finite, with a finite worstVswr and atMHz, or it fails with "the passband match". A third-order ladder at a very high cutoff, seen only up to a very low operating frequency, has a reflection far smaller than a double can hold. It rounds to zero, so the return loss is empty on purpose. The worst point is then the through line at 0 Hz, with a VSWR of exactly 1. The check calls that an error.

I don't want to loosen the check to "optional or finite", because a missing value with a non-trivial VSWR or frequency would still mean a real fault. So an empty return loss is accepted only when atMHz is 0 and worstVswr is 1. The finiteness checks on VSWR and frequency still run separately, and the two failures now give different messages. The test helper that expects every figure to be finite needs the same conditional. A test should pin the case down with the greatest cutoff and resistance and the least operating frequency: no decibels, atMHz of 0, VSWR of 1.